Filing a message with very many attachments slows down badly. Today each filing keeps its temporary files in a plain list, and deleting one means searching that list and shifting it. With thousands of parts the cost grows with the square of their number. Each temporary file should cost a fixed amount to record and to forget, in any order. Renamed inline pictures must still be tracked, and whatever remains must still be cleaned up at the end.

Right now MailArbeit::tempDateien is a vector of paths. kopiereAnhaenge appends each copied attachment to it and patches the last entry when korrigiereBildname renames an inline picture. loescheTempDatei deletes the file and then calls std::erase on the vector, which is linear every time. Since attachment counts are also moving from uint16_t to uint32_t, one filing can hold far more files than before, and deleting them one by one costs quadratic time overall. I'll add a small class next to loescheDatei that wraps an unordered_set of paths. filesystem::path has no std::hash specialisation, so I'll pass a hasher that calls fs::hash_value. The class offers merke, loesche (deletes through loescheDatei and forgets the path, even if it was never noted), benenneUm, and const iteration so the owner can clean up what is left. I prefer a set to a map from index to path because callers only ever know the path.

There are a few edge cases. Noting a file twice has to leave one entry. benenneUm with the same old and new name must be a no-op, not erase-then-insert. Renaming must work even though the entry is no longer the last one. In MailArbeit, the vector becomes this type and the attachments code switches to merke and benenneUm. The end-of-filing cleanup probably already iterates, but I still need to check it. The test should mark several files, mark one twice, rename one, delete some out of order plus an unknown path, and then check that the remaining set matches both what iteration returns and the folder contents.